After saving a graph, the status bar always reports the metafile name with "〔グラフ保存完了〕", even when the user ticked only the bitmap format and no metafile was written. The status should name exactly the files that were actually saved: the metafile when it was chosen, the bitmap (the confirmed name with ".BMP") when the dialog wrote one, or both. A misleading status sends users looking for a file that doesn't exist. The screen test should pin the exact status text for both cases.

Today SaveGraphFromImage ends by calling ShowStatus with the completion label followed by AbbreviatePath(savedFile), whatever the user chose. The picture save hook fills a PictureSaveChoice that only tells the caller whether the metafile was ticked. The caller cannot know whether the dialog wrote a bitmap, so it falls back to the metafile name. In the bitmap-only case no .EMF exists, yet the status names one.

I want the choice to carry a bitmap flag as well, set when the dialog wrote `path` with ".BMP". The dialog side probably also needs to expose whether the bitmap was asked for, next to MetafileChosen, and that still needs a look. In the form, I build the status from the flags: the abbreviated metafile path if choice.metafile is set, then the abbreviated ChangeFileExt(savedFile, ".BMP") if choice.bitmap is set, with a space between them when both are present. I could derive the bitmap name from some other state, but the choice struct is already the contract between the hook and the caller, so extending it is the natural fit. One edge case is neither flag set after a confirmed save. The label then shows with nothing after it, which is still truthful.

The existing Screen3Test only checks that the label appears. I'll make the fake hook set choice.bitmap from a local flag and then check two things exactly. In the bitmap-only pass, the status equals the label plus the abbreviated "my graph.BMP" path, while the chosen .EMF still does not exist. In the metafile-only pass, the status equals the label plus the abbreviated chosen path, and nothing else.